Looking up files by the name rules is slow and inconsistent, and failures explain nothing. Each lookup in the data pack reopens it and rereads its directory, which drags start-up down with a large pack. If a plain file exists but cannot be opened, reading a channel falls back to the pack's copy, but loading a whole file simply fails. When nothing is found, the error only says "file NAME not found". I want the pack opened once, the pack's copy used in both cases, and the report to say what was wrong wherever something was there.

Today `read_from_pack` takes the pack name from the file state, calls `open_pack_file` on it, reads one entry and closes the pack again. So every channel open and every whole-file read that reaches rule 3 opens the archive anew. With a pack holding hundreds of thousands of entries, reading its central directory each time is the cost, and start-up pays it once per file it loads. The fix is to open the pack when `set_media_packs` names it and keep it in `FileState` until it is named again. If opening fails, I also keep the reason. Naming an empty pack clears both.

The two callers also disagree. `open_file_channel` ignores a failed `fopen` on the plain file and goes on to the pack. `read_file_by_rules` returns false as soon as `fopen` fails, so it never looks at the pack. I am putting rules 1 and 2 plus the open into one helper that both use. A file that exists but cannot be opened then gives way to the pack's copy everywhere. The header comment for `read_file_by_rules` should say so, along with this file's own top comment.

For the report, each step that found something but could not use it adds a line to a shared list of problems. The plain-file step adds the file name with the system's error text. The pack step adds the pack name with either the reason the pack could not be opened or the reason `read_pack_entry` now gives for having no usable entry. That last part needs `read_pack_entry` and `open_pack_file` to take an out-string and work on the kept pack object, so the fuzzer harness and the pack reader change too. The channel's `not_found` then holds the whole message, "file NAME not found" followed by the problems in parentheses, and `read_channel_byte` reports it as it is. I want the plain-file problem to name the file relative to the base folder, not the joined absolute path. So `find_plain_file` will return the relative name, and the caller joins it with the base only to open it. If `open_pack_file` fails without giving a reason, I fill in "cannot be opened" so the report is never empty.

While I am here, error reporting moves to a single `record_error_code(code, detail)`. With the old pair of calls, a detail could be lost or left attached to an older code. I am updating the three call sites in this file, and the runtime's screen-open failure gets its own reason the same way.

One more edge case is in the read loop of `read_file_by_rules`. If `data.insert` throws because memory runs out, the `FILE*` leaks. The program's end path now treats running out of memory as an error it reports, so the exception can travel. I am wrapping the loop so the file is closed and the exception rethrown. The one-byte-past-the-limit logic and the `ferror` check stay as they are.

Tests should cover these cases:
- A plain file that exists but cannot be opened, with the same name in the pack: both the channel open and `read_file_by_rules` should return the pack's bytes. Permission bits may not block a privileged user, so probably a directory-shaped or otherwise unopenable file is needed.
- A missing file: the message names the file and, when a pack is set, includes the pack's reason.
- An unopenable pack: the reason shows up in the report.
- Opening the pack once: the benchmark's directory-read counter should show one read per `set_media_packs`, not one per lookup.